When the form setup fails because a button names a handler the form lacks, the error text is always in English, even when the program runs in another language. It should go through translation like the other user-facing messages, so non-English users get the same error in their own language.

Right now TForm::BindHandlers looks up each button's handler with indexOfMethod(handler + "(QObject*)"). If the lookup fails, it throws an Exception built from a fixed QStringLiteral, "The form has no handler %1 for %2", filled in with the handler name and the button's objectName. A literal is never picked up by translation tools, so the message cannot be localized. TForm is a QObject, so its own tr() is available, but that would set the translation context to TForm or to a subclass's metaObject. I would rather match the other files in this change, which each declare a small file-local struct carrying Q_DECLARE_TR_FUNCTIONS. Here that gives the context "Form", which stays the same for every form and works without an object.

The .arg placeholders and the FromUnicode conversion stay the same. The only new include is QCoreApplication, for the macro. The translation catalogs will probably need regenerating so the new source string shows up under the Form context. A test should check that an unknown handler still throws, and that with no translator installed the message still reads exactly "The form has no handler X for Y", with the handler and button names in the right positions.